When some render servers fail to answer the connect round, the console shows a warning box that waits for a click. The show then goes on with those servers left out for good. A render PC that boots after the console should join by itself, as a dropped server already does, without anyone having to answer.

Connection notices should also sit beside the operator's window without taking the keys. Each should go away on its own once every server it names is back, or once the operator starts a new round.

Today connectFinished collects m_failedServers and raises a blocking prompt::warning. Nothing ever tries those servers again. handleDroppedServers already puts dropped servers into m_reconnectAt, to be tried again every second, and shows a prompt::notice that nobody has to answer. That notice stays up, though, even after the server is back. I will send failed servers down the same path. A server that connected but took no world is reset first, as after a failed attempt, and is then queued in m_reconnectAt. Both messages then go through one helper that records the text together with the IPs it names.

In the header I add m_serverNotices, a list of text and IP-list pairs, plus noticeServers and withdrawServerNotices. A notice is taken down only when none of its IPs is still in m_reconnectAt. If one notice names several servers, it stays up until the last of them is back. startRound clears m_reconnectAt, so it should also withdraw every notice. The success path probably needs to call the withdraw function too, which still needs a look. On the prompt side, notices need a withdrawNotice function that closes boxes by their text, and they should not take focus when shown. Tests should check that failed servers get queued, that no waiting box appears, that a notice is withdrawn once all its servers return, and that a notice with other text stays up.